The pencil sketch filter never paints the last column or the last row of the image, so a one-pixel white border always remains on the right and bottom edges. Strokes should reach those edges just as they reach the first column and row, so sketches look uniform across the frame.

Today the SlidersChooseEdgeAndShadingStrokes test asserts that column 59 and row 49 of the 60×50 output stay entirely kWhite. It only checks that something is painted inside the 59×49 region. That locks in an off-by-one in where strokes may start or extend. The sampling of stroke positions, or the clipping of stroke endpoints, probably uses an exclusive bound that is one short of width and height. I still need to look at the stroke placement code to find exactly where the range is cut. The fix belongs there, not in any padding or post-pass that would just smear paint onto the border.

The test should stop asserting the white border. It should check that the whole image is not all white. When every place draws, which is when p1 or p4 is 0, it should also check that the last column, the last row, the first column and the first row each get some paint. That makes the edges symmetric. I limit the edge checks to those cases because with other slider settings some places may legitimately draw nothing. An edge could then stay white without it being a bug.